An image's region of interest is a public field that any code can assign or bind a reference to and edit in place. The image then has no say over changes to its own selection. Every write to the region should go through the image itself, so that later checks or follow-up work happen on every change.

Today `immagini::roi` is a plain `image_rect` field. Tests write `arg1().roi = image_rect{...}` directly. `TForm1::Button7KeyPress` binds `image_rect& r = image.roi` and nudges its edges in place. The image cannot tell that its selection moved, so it cannot clamp the rectangle or react to the change. I am making the region private, readable through `roi()` and writable only through `set_roi(...)`. I prefer that to leaving the field public with an added setter beside it, because the field form would still let callers get around it.

Every writer has to change. That means the fixtures and tests that set a region, `sixfold` and `spot`, `THWwin::profileClick`, and the arrow-key handler. The handler now copies the rectangle, shifts it, and hands it back through `set_roi` before `draw_arg1`. Whether the "two pixels at most" edge clamp still applies in that handler needs a look. In this test file the region for arg1 changes only in how it is set. The test still expects STEM_defocus to refuse "small" and report rows 4 to 49 and columns 4 to 49. That pins down that `set_roi` stores the rectangle unchanged.